When the barcode engine is built as a shared library, the error-handling header's public surface is not visible to clients. That covers the error table, the function that names an error code, the exception hierarchy and the persistent error object. A client linking against the DLL or shared object cannot catch the engine's exceptions by type or use its error reporting. These symbols need to be exported like the rest of the public engine API so that shared-library consumers get the same behaviour as static ones.

Right now the errors header declares `kBarcodeErrors`, `ErrorCodeIdentifier`, and the classes `Exception`, `EAbort`, `ksBarcodeException` and `TksBarcodeError` with no visibility annotation. In a shared build with hidden-by-default visibility, or on Windows without dllexport/dllimport, none of these cross the library boundary. Exceptions hit this hardest. If their type info is not exported, a client's `catch (ksBarcodeException&)` may fail to match what the engine throws, and the client cannot resolve the vtables or out-of-line members.

I'm applying the same `BARVELLO_ENGINE_API` macro from `engine/export.h` that the params, gs1, matrix and caption headers are getting. That means including the header, marking the extern table and the free function, and putting the macro on each exception class except `TksEncodeError` and on `TksBarcodeError`. Putting it on the classes as a whole, not on individual members, also exports the type info and vtable, and those are what exception matching needs. I'm leaving `TksEncodeError` unannotated for now. It is probably thrown and caught only inside the encoders, much like the 2D codeword helpers that the matrix header now says are not exported. I still need to confirm that no client code catches it by that type.

One edge case is that `Exception` derives from `std::runtime_error`. An exported class with a standard-library base may trigger MSVC's C4275 warning, which I should check in the Windows build. A test should link a small client against the shared build, provoke an engine failure, and catch it as `ksBarcodeException` and as `Exception`, checking the carried code. The same test should call `ErrorCodeIdentifier` and read `kBarcodeErrors` across the boundary.